Two parts of the main window still do nothing, and the shell's tests treat that as correct. The details icon on the icon strip does not open a record-details window. Once a user passes the login or admin guard, the database backup, restore and clear menu commands show nothing and act on nothing. Backup should make a dated copy and confirm it. Clearing should ask for confirmation before it wipes data. The details icon should open a non-modal details window. The shell's tests need to expect these results rather than silence.

The shell tests check guarded commands through one data-driven case, `guardedCommandsAskForLogin`. A row either names the refusal box its guard must show, or leaves the message empty. An empty message means the command got past its guard, and the test then checks that no dialog appeared at all. That check only held because backup, restore and clear did nothing beyond the guard. The icon strip test covers the working icons, but nothing checks that the details icon opens anything.

The maintenance commands are now being built properly. Backup writes today's dated file into the backup directory and reports "数据库备份成功". Clear, for an administrator, first warns "此操作无法回退，请确认当前数据库是否已备份". Restore opens a restore window for picking a backup, which is probably a plain window and not a box. Once these exist, the "no dialogs" assumption fails for the plain user's backup row and the admin's clear row. The rows need a way to say which box may follow a passed guard.

I will add a fourth column, `follows`, holding the one box the command may show after its guard. Most rows leave it empty. The "backup, plain user" row expects the success text. The "clear, admin" row expects the irreversible-operation warning. When a row has a follow-up box, I script that answer as `MessageAnswer::Cancel`. For clear, that means declining, so the row's test database is never wiped. Backup's success box has nothing to decline, so Cancel just dismisses it. The final check moves from `shown().isEmpty()` to comparing `texts()` against either an empty list or the single expected text. That comparison is stricter: it catches both a missing box and an extra one. The refusal path keeps using `expectBoxes` with the "提示" title. The full behaviour of each command, such as replacing an existing backup or quitting after a restore, belongs in its own maintenance test. Here the only question is what the guard lets through.

A few rows need care. "restore, admin" passes its guard but keeps `follows` empty. That assumes opening the restore window shows no message box, and it needs checking against the new restore code. "print, plain user" stays empty on both counts. Rows where the guard refuses keep an empty `follows`, because the command must stop at the refusal. For the "backup, plain user" row to expect the success text, the test environment's backup directory must exist and be writable. The maintenance tests suggest the fixture gives a usable backup directory, but I should confirm this.

For the details icon, I will add `detailsIconOpensRecordDetails`. As admin, it clicks icon position 1 and looks for a `RecordDetailsWindow` among the main window's children. There should be exactly one. It should be a top-level window that is visible and not modal, and no scripted dialog should have appeared. Checking non-modality is the main point: the details window should sit beside the main window, not block it. Finding it as a child also confirms that it is parented to the main window, so it closes with that window. This needs the include for `admin/recorddetailswindow.h`.

Together, the tests pin down that each guard still refuses exactly as before. A passed guard now leads to exactly the one expected box or none. Declining the clear confirmation leaves the data alone, and the details icon gives one live, non-blocking window.